In the capture window, some captions do not fit the space they are given. The "Video" label at the top is squeezed into a narrow box. The two long palette-quality radio buttons, "High Quality (Each frame has its own color palette)" and "Less Quality (All frames share the same color palette)", run past the right edge of their column and get cut off. These captions should show in full, aligned with the 256/16 color choices, without making the dialog bigger.

Right now TCaptureWindow sets Label1 to 100 pixels wide. It places HighQuality and LowQuality at x 284 with a width of 290, inside a dialog that is 574 wide, and puts Cls256 at 284 beside RadioButton6 at 410. With the default font, the two long quality captions need more than 290 pixels, so Qt clips them. The dialog's 574 width also leaves almost no room to grow the buttons to the right. The "Video" label is short, but its 100-pixel box leaves little slack for other fonts or styles, so I widen it to 250.

For the radio buttons, I could widen the dialog, but the dialog size is fixed in the TToolDialog constructor call, and changing it would push everything else out of place. I could also shorten the captions, but the explanatory text is the point of the option. So I move the column left to x 276, widen the two long buttons to 296 (ending at 572, just inside 574), and give all four radio buttons in the group a font at 0.85 of their current point size. Setting the same font on all four, including Cls256 and RadioButton6, keeps the group looking even. Cls256 moves left with the column. RadioButton6 stays at 410.

One edge case: pointSizeF can return -1 when the font is sized in pixels. That would need handling with pixelSize instead, and I should check how fonts are set in this application. To test it, open the capture window at the default and at a larger system font, and check that neither quality caption is elided or clipped and that the four buttons line up on the left.